The key-press handlers on our edits and combo boxes only see Enter, Backspace, Escape and printable ASCII. Ctrl+C and Ctrl+V, accented letters, the yen sign, half-width kana and text committed by the Japanese input method never reach them. The main form works around the input-method case separately. Handlers should see every character the desktop delivers, one at a time, as the CP932 byte the program tests. When a handler changes a character, the result must be typed plainly, so a Ctrl+V turned into "1" does not paste. Keys that type nothing should still bypass the handler.

Today `KeyChar` turns a key event into one char. It special-cases Return and Enter as 13, Backspace as 8 and Escape as 27. Otherwise it accepts only a single character between 0x20 and 0x7E, and returns 0 for anything else, so `FilterKeyPress` skips the handler. Control characters such as Ctrl+C (text 0x03) never arrive, and neither does any non-ASCII character. When the handler changes the key, the replacement event keeps `event.modifiers()`. A Ctrl+V rewritten into '1' therefore still carries Ctrl and can still act as paste. The replacement text is also built by reading the byte as Latin-1, which is wrong for CP932 bytes. Input-method commits arrive as `QInputMethodEvent`, not key presses, so they bypass this path entirely. The main form patched that with a `WatchTyping` filter that calls `HComboBoxKeyPress` with a dummy 0 key.

I want one conversion shared by key events and committed text, applied per character. `KeyText` maps Return and Enter to "\r", Backspace to "\b" and Escape to "\x1b". It returns nothing for Tab, Backtab and Delete, because Delete reports DEL as its text but deletes rather than types. Everything else uses `event.text()`. `Filter` walks that string and keeps a surrogate pair together as one character. `KeyChar` gives anything below 0x80 as itself, so control codes come through. For anything else it takes the first byte of `sjis::fromQString`, or '?' when CP932 has no form. This gives half-width kana their single byte, maps the yen sign to 0x5C, and gives a full-width character its lead byte. Characters the handler leaves alone are kept verbatim. A changed character goes through `CharText`, and a 0 is dropped.

I could have kept widening the ASCII test in `KeyChar`, but that still ignores multi-character text and the input method. Filtering strings handles both the same way. `FilterInputMethod` rebuilds the event with the same preedit string, attributes and replacement range, and only the commit string is filtered. With that in place, the `WatchTyping` workaround in the main form can go. The edits and combos only need `OnKeyPress`. The controls themselves still need a look, to make sure they route `InputMethod` events through the new filter and honour the replacement.

The replacement key event now carries `Qt::NoModifier`, so a changed character is typed plainly. `QtKey` picks a key code from the kept text: the three special keys, `Key_unknown` for other control codes or multi-character text, and otherwise the upper-cased character. Upper-casing matches how Qt numbers letter keys. If every character is swallowed there is no replacement, and true means "swallowed". One edge I'm unsure of: a changed byte of 0x80 or above that is a lone CP932 lead byte will decode oddly in `CharText`. Half-width kana and ASCII round-trip fine.

I also add `IsEnterPress`: Return or Enter with no modifier other than `KeypadModifier`. The keypad's Enter reports that modifier, and a focused button should treat it as Enter. Callers that currently compare key codes for button presses probably want to switch to it. The header comment has to describe the new contract: which characters arrive, as what bytes, and which keys never reach the handler.

Tests should run every input through a combo box, an edit and a rich edit. Enter and keypad Enter should give "\r", Backspace and Escape "\b\x1b", and Ctrl+C and Ctrl+V "\x03\x16". For é, ¥ and ｱ the handler should see '?', '\\' and 0xB1. An input-method commit of "a１" should give 'a' then 0x82. Left, Delete (with its DEL text) and Shift should give nothing. A further case should check that a rewritten Ctrl+V types its new character and does not paste.